Reading price data files is slower than it should be, and the decoding logic is duplicated. The record decoder lives out of line in the format code, so readers either pay a call for every record or, as the numpy row filler does, keep their own copy of the little-endian 32-bit loader and pick fields out of raw bytes by offset. Readers should get a decoded price record cheaply for every entry through a single shared decoder. No private copies of the byte layout should remain, and the on-disk format must stay unchanged.

Today this file has a private Get32 and GetFloat, and DecodePriceEntry is defined out of line here, built from those helpers. DecodePreamble also uses Get32 to read the record count at offset 8. The numpy-side reader keeps its own Load32 with the same shifts, because calling DecodePriceEntry for every record in the hot loop costs a function call it would rather avoid. It then reads date, the four prices, volume and open interest straight from entry offsets. So the byte layout of a price entry is now written down in two places.

I'll move the 32-bit little-endian load into the header as an inline LoadField32 and make DecodePriceEntry inline there, with the comment that readers call it for every record. This file then drops Get32, GetFloat and its DecodePriceEntry. DecodePreamble switches to LoadField32. Get16, Put32 and PutFloat stay as they are, because encoding is not on the hot path. I'm not keeping a local Get32 that wraps the header function, because that would just be one more name for the same load.

The reader's RowFiller::Write changes to take a PriceRow instead of bytes. The PriceRow overload becomes a thin forward. ReadInOrder decodes each entry first and then uses row.date. The casts need care: volume and open interest must still sign-extend through int32_t before widening to int64_t, and prices must keep their bit patterns so IsMissingPrice and PriceOf still recognise missing values. A test should round-trip EncodePriceEntry and DecodePriceEntry with negative volume, the missing-price value, and a high-bit date. It should also check that DecodePreamble still rejects bad magic, version or entry size and still returns the count.